The simulated Windows platform cannot run a console program that drives its own message loop. ringward-check needs that loop for the telephony service's hidden window, plus a thread timer and Ctrl-C handling. Today the UI thread's queue holds only callables, so GetMessageA and PostThreadMessageA have nowhere to put a message addressed to the thread itself. Such messages should wait in the same queue, in order with line and window messages. GetMessageA must be able to hand them out. Dispatching one, or a dialog's loop meeting one, should simply pass over it, as Windows does with a message that has no window.

Right now the UI state keeps a deque of std::function<void()>. PostLineMessage and PostTask push closures onto it. DispatchOne pops the front and runs it. That is enough for dialogs and line callbacks, because every entry is just work to do. A thread message posted with PostThreadMessageA is different. It is data that GetMessageA has to return to the caller as a MSG. A closure can't carry that back out, so the queue entry needs to hold either a task or a MSG.

I'll make each entry a small struct: the task, a flag saying it is a message to the thread, and the MSG. PostTask wraps a task with the flag off. PostLineMessage goes through PostTask so there is one place that builds entries. A new PostThreadQueueMessage pushes an entry with no task.

Both GetMessageA and DispatchOne read from the same place, TakeQueuedMessage. It pops the front entry, moves its task out, and fills *toThread only when the entry is a thread message. DispatchOne then runs the task if there is one. If there isn't, it drops the message quietly, which is how a dialog's loop passes over a thread message. I considered a separate queue for thread messages, but that would lose the order between them and line messages. The test expects a message posted after the timer elapses to come out before the WM_TIMERs anyway, so that order does not come from the single queue.

GetMessageA also has to wait when the queue is empty. So WaitForSomething stops being static, and the idle-end call moves into CallIdleEndHandler. That way the new loop and RunMessageLoop both use them, and both are declared in the internal header. One edge case: when TakeQueuedMessage returns a thread message, *task is explicitly left empty by the move. toThread stays untouched when a task comes back, so the caller should only read *toThread when the task is empty.

The tests should pin down several things. A posted thread message comes out of GetMessageA before pending timer messages. Several timer elapses collapse into one WM_TIMER. A post to another thread id fails with ERROR_INVALID_THREAD_ID. KillTimer on a timer that is already gone fails. A reset hook, ResetThreadQueue, presumably also needs to clear thread-queue state between tests.